During the p2p latency sweep, xferclock shows nothing on a terminal. A long run looks hung, and the user cannot tell which message size it has reached. The tool should show the size it is measuring on standard error, as it already does for other phases. The JSON document and non-terminal output must stay unaffected.

The latency loop in run_test walks the sizes vector, allocating pinned host buffers per GPU for each size. It already reports failures back to the front end through the xfer_failure_handler function pointer. That keeps the measurement file free of display logic. Otherwise it says nothing about where it is. The front end owns show_progress, which probably writes only when stderr is a terminal and clears the line when given empty text. I want the same decoupling for progress. So I'll add a second nullable function pointer, xfer_progress_handler, taking the byte count. I'll call it at the top of each size iteration, guarded by a null check. The call goes after the interrupted check, so an interrupted run doesn't announce a size it won't measure.

The front end sets the handler in run, next to the failure handler, and formats it as "latency of N-byte copies" through show_progress. Calling show_progress directly from the loop would drag display code into the measurement side. The test should run under script to fake a terminal and expect a progress line there. It should check that the JSON document still passes the schema, and that a non-terminal run leaves stderr empty.